When I save an edited Ferrox file and its store onto the logger is cut short, the store fails without a word. This happens when I leave the device tab or change the link before the write finishes. Nobody is told the file was not stored, and the editor is not told it still holds the only copy of the edit. I want the user told why the store failed and told that the edit is kept in its editor.

Right now EndDeviceSession takes no arguments. It cancels any running transfer on the line and puts the logger and port back to the normal rate, and it ignores what step was running. If the step is dsSendBackFile, the editor that started the store never learns how it ended. I want EndDeviceSession to take a reason and call sendBackAbandoned(why) before CancelSessionTransfer. Ordering matters here: DeviceState still reads dsSendBackFile before the cancel runs, and sendBackAbandoned does nothing for any other state. So an ordinary tab switch stays silent. The tab-change caller passes a message that the tab was left before the Ferrox stored the file, and changeLink passes one about the link being changed.

The lost-link path calls sendBackAbandoned with an empty reason, because it adds EditKeptNote to its own error box and doing both would show two dialogs. Every other caller of EndDeviceSession needs a look to see that it now passes a reason. A test should show that leaving the tab during a send-back reports a failed store to TEditFileF and shows a message. It should also show that leaving the tab in other states shows nothing.